Each Windows benchmark program carries its own copy of the same small helpers: a high-resolution clock reading built on the performance counter, and a median of the timing samples. These copies can drift apart and clutter every benchmark. Benchmarks should instead use one shared definition of these figures, so their timings are computed the same way everywhere.

This benchmark, which counts the file replacements done by the settings store, defines its own Now() on QueryPerformanceFrequency and QueryPerformanceCounter, and its own Median that sorts a copy and takes the element at size/2, or 0 when the vector is empty. The profile-API comparison benchmark has an identical Now(). I am moving both helpers into a shared bench/win32/figures.h under pelvane::bench, as NowSeconds and Median. The clock gets a name that says its unit, since callers multiply by 1e3 to get milliseconds. The shared Median has to keep the same behaviour, the pick at size/2 and 0 when empty, or the printed figures shift.

In this file I include the new header, add using-declarations for pelvane::bench::Median and NowSeconds, and delete the local definitions. The measure lambda changes only in the clock it calls. The using-declaration for Widen also goes. It appears unused here, but I should check that the file compiles without it. The other benchmark keeps Widen, because it converts keys and values for the profile API. After the move, <algorithm> may no longer be needed here and I should look at that. There is no behaviour to test. Both benchmarks should build and print the same kind of output as before.